Reads through the mounted folder are slower than they need to be. Every open throws away whatever the kernel already cached of a file, so rereading unchanged data goes back to the engine. Each read request also allocates and zero-fills a fresh buffer. Repeated and large reads should be cheaper.

Today onOpen sets fi->fh to the opened file and replies, but it leaves keep_cache at zero. FUSE then invalidates the kernel page cache for that inode on every open, so a file reopened unchanged is fetched again through onRead. As I understand it, the file's bytes only change through this filesystem, and the kernel sees those writes. That makes the cached pages still valid across opens, so I can set fi->keep_cache = 1 before fuse_reply_open. I still need to check that no other path, such as an engine-side sync or a truncate on open, changes content without going through the kernel. If one does, it would need an explicit invalidation.

onRead builds a std::vector<char> of size bytes for each request, which allocates and zero-fills every time. A thread_local vector that grows only when size exceeds its current size avoids both costs. Each serving thread owns its own buffer, so concurrent reads don't share it. The code after the read must rely on n, not buffer.size(), for the reply length, since the buffer may now be larger than the request. A test should read the same file twice across reopen and get identical data, write then reopen and read the new bytes, and do a large read followed by a smaller one.